Several server unit tests, including the expiry-prune tests, each build their own throwaway SQLite database by hand. Each one makes a temporary folder, opens the database, removes it all afterwards, and inserts its test user with a long, copied INSERT into users. The copies drift and hide what each test is really about. I want the prune tests to get a fresh database and a test user through shared test support, with the same isolation and cleanup as before.

Right now ExpiryPrune::SetUp creates a folder with mkdtemp under the temp directory and opens server.db in it. It asserts the open worked, migrates, and then inserts "alice" with a hand-written INSERT that fills every key column with x'00'. TearDown resets the unique_ptr and removes the folder. Close to the same code sits in the transfer store and account store tests. I'll move the folder lifecycle into a shared ScratchDatabase, which owns the folder and database and cleans up when destroyed, and the user row into a shared insert_user(connection, id) helper. Then this fixture keeps only the migration and the user setup. I still need to check that insert_user returns the new row id the way last_insert_id did, since user_ depends on it.

I'll keep db_ as a plain Database* so the rest of the fixture (count, the prune calls) stays untouched. The catch is initialisation order. db_ is set from &scratch_.db() in its member initialiser, so scratch_ must be declared before it, and it is. Without the explicit TearDown, cleanup relies on scratch_'s destructor, which has to close the database before it deletes the folder. With stdlib.h, filesystem and memory unused, they can go. The prune tests should behave exactly as before, with one migrated database per test that holds one user.